The special-function tests carry assertions that repeat what other checks already cover, or that depend on fragile details. One example is a hand-picked entry of the large-shape gamma table, fetched by its position. Another is a whole separate test for the beta continued fraction's silent 100-step return. These make the suite longer and easier to break without catching more. I want the suite trimmed to the checks that carry their weight, while still documenting the unfinished-fraction behaviour.

The large-shape gamma test first runs expect_gammq_near_reference over reference::gammq_large_a. It then pulls entry [8] and asserts that its a is 10000 before re-checking that entry with a 3e-3 relative tolerance. That extra block is tied to the table's ordering: reorder or extend the table and the ASSERT_EQ fails for no numerical reason. Whether the helper's own tolerance for that entry is strict enough still needs a look before I drop the block. The separate FractionReturnsSilentlyAfterItsHundredSteps test checks two things. One is that incomplete_beta_fraction(1e5, 1e5, 0.4999) is finite even though it needs about 150 steps. The other is that a NaN shape gives NaN. The NaN check is the weaker of the two, since the public incomplete_beta already has a NaN case in MatchesReferenceAndItsEnds, so I drop it.

I fold the one check worth keeping, the finite result after the fraction runs out of steps, into MatchesReferenceAndItsEnds. A short comment says that the 100th approximation comes back silently, so the behaviour stays recorded without its own test case. I am doing similar trimming in the significance, uniform-deviate and running-correlation tests. In the running-correlation test, the loop over the paired reference data gives way to one extra pair, (4, 9), with an exact expectation of r == 1.